Printing all timetables of a school with two frames in half-hour mode cuts the week short on the default A4 portrait page. Groups and rooms lose Friday's last first-frame periods (05:00 and 05:30). Teachers lose the second frame's last period, 06:00-06:30. A column that belongs only to the second frame never gets a day heading above it. Every period of both frames should print, each under the heading of its own day, for teachers, groups and rooms alike. Without that, a full-week printout silently drops classes at the end of Friday.

The all-timetables report splits a wide week into passes across the page width. As I read the symptom, each pass after the first starts from the first frame's next column index, so it advances by the first frame's periods alone. The number of passes comes from an estimate made frame by frame. With two half-hour frames, the second offset by half an hour, the columns of both frames interleave. An estimate based on one frame undercounts the passes, and a cursor that follows only the first frame never reaches the columns that belong to the second frame alone. That explains where the printout stops: Friday 04:30-05:00. It also explains why the final column, which only the second frame fills, gets no day heading: the heading is probably drawn from the first frame's span of the day.

The fix, as I see it, is to plan the passes over the merged sequence of columns of every frame shown. Pass boundaries should be counted in that merged order, and the pass count should come from the real total rather than a per-frame guess. A tempting alternative is to raise the cap or add a spare pass. That would mask the undercount without making a pass begin where the previous one ended. It would also leave the orphan column without a heading. Each day heading should span every column of that day in either frame, so a column held only by the second frame still sits under its day.

Edge cases need care. The first pass must still start at Monday's first column. A day may be split across two passes, and then its heading has to appear over its columns in both. When the second frame is hidden, the pass layout should fall back to the first frame alone. The three kinds (teachers, groups, rooms) have to behave the same. The old symptoms differed between them, probably because teachers and groups or rooms take different frames by default.

I also need to check that the hour labels keep their element naming. The test reads the column and the frame back from it: the column comes from the digits after "EtiquetaHora", the frame from the part after the underscore. The day is the column divided by twice NumHoras. If the naming shifts, the test and any code that reads those names break together.

The test builds the two-frame half-hour school from the shared clock support, with one class in each frame. Both classes go at Friday period 10: 05:00-06:00 in frame 0 and 05:30-06:30 in frame 1. It sets the selection height to 297, runs the report at width 210 for each kind from 1 to 3, and walks every page. For every non-empty hour label, it requires a day heading whose text is that day's name and whose horizontal span contains the label's centre. It then counts Friday's labels per frame.

The test pins down several things. Each frame contributes 12 Friday labels. Frame 0 includes 05:30-06:00 and frame 1 includes 06:00-06:30. Both subjects, S1 and S2, appear as elements. Together these checks catch lost trailing columns, a short pass count, and headless columns, all on the default page.